On PipeWire, the engine takes any tap that stays silent for 201 meter ticks while its application plays as a sign that audio capture is denied. It then releases the tap and sets the blocked state. An application that is only playing digital zeros trips this: a muted page, a silent stream, or a run of short silent notification streams. Working taps get dropped for no reason. Silence alone should no longer count as denied capture. A tap whose sink monitor really stops reaching us should still be caught. Both behaviours need tests against a real PipeWire daemon.

The engine's policy today treats a tap as denied capture when it has heard nothing for 201 meter ticks while its application plays. Elsewhere the backend is learning to tell whether a tap's input is actually arriving. The aggregate filter's process callback now stamps a host time per tap whenever the tap's sink monitor hands it a buffer. A tap counts as flowing if that happened within half a second, which covers the longest possible quantum. A silent application still fills its monitor with zeros, so buffers keep coming. Nothing arrives only when the monitor is not linked to us. The policy comment now requires that the system not show the tap receiving audio before it releases the tap. What is left here is to prove this end to end in the PipeWire engine tests.

The awkward part is driving the meter. The engine has its own 50 ms loop, so 201 ticks would take about ten seconds of wall time. Calling pollLevels in a tight loop is no better: most calls would judge no new audio at all. I want each tick to wait until the taps have rendered more frames than before, then poll. So I sum framesRendered across the engine's controllers and wait with eventually until that sum changes. Every tick then covers audio that really went through the taps, and 201 of them take only a few seconds. The helper stops early once a predicate holds, here audioCaptureBlocked. It returns the number of ticks run, or -1 if rendering stalled, so a stall shows up as its own failure rather than a timeout.

The first test plays a 1000 Hz tone at amplitude zero under the player's application id and waits for the tap. It then runs 300 ticks, well past 201, and expects neither an early stop on blocked nor a lost tap. Next it simulates a refused link. It takes the tap's private sink name from the hardware and lists its links with pw-link -lI. Every line containing "|->" is deleted by its first field. I assert exactly two cuts, left and right, and print the listing if that fails, so a change in link layout is obvious. After that, up to 600 ticks should end with blocked set and the player no longer tapped.

One thing to check: after the cut, frames must still render, or the helper returns -1. I expect the filter keeps cycling and substitutes its silence buffer for the missing input, but that needs confirming when I run it. I also assert a positive return and then check blocked separately, so "never blocked" and "stalled" read as different failures.

The second test covers streams that come and go. The player starts a new silent stream each round and ticks 20 times. Only then is the old stream terminated, so each stream overlaps the next one's start. A radio plays zeros the whole time. Fifteen rounds give 300 ticks, past the 201 threshold. The test expects no blocked state and the radio still tapped. A stream ending while the next one is already up must not look like a stall. The loop exits early if blocked turns up, and the final expectation reports it.

The simulated-hardware test also gains cases. A sine below the silence floor is not taken for denied capture when the tap reports input flowing. It is taken for denied capture when that property is removed. A released tap there now shows nothing left in the backend.